Drawing with very large coordinates misbehaves. An ellipse or rectangle spanning close to the full int range, a dotted line that starts a hundred million pixels off-surface, or a polygon with vertices near ±2^31 can make the device-coordinate arithmetic overflow. It can also make the rasterizer walk or allocate per pixel and per row for far more than the surface holds. Such calls should finish quickly and paint exactly the on-surface pixels they would paint with sane coordinates. A dashed or dotted line should keep its pattern phase measured from its true start point.

Today `TDraw::Dev` adds the translation to the logical coordinate in plain `int`, and the transformed path casts `floor(p + 0.5)` straight to `int`. With coordinates near ±2^31 the integral sum is signed overflow, and the cast from a huge double is undefined. `Rectangle` and `Ellipse` repeat the same `left + draw.tx` additions. Later code subtracts and doubles these values, for example `2 * dy - dx` in the line stepper and `(l + r) / 2.0`, which is computed in int before the conversion. So even one in-range result is not enough. I want every device coordinate clamped to ±2^28. That leaves headroom for sums and for doubling within int. Widening to 64-bit for the addition and clamping afterwards gives a small helper that all these sites can share.

Clamping alone does not fix the cost. `TThinPen::Segment` runs Bresenham over `max(|dx|,|dy|)` steps, so a line from −100000002 walks a hundred million pixels and `Pixel` rejects nearly all of them. I plan to split the stepper into a `Run` that does the Bresenham work with 64-bit error terms and counters. `Segment` then calls `Run` directly when the step count is within about the surface perimeter. Otherwise it clips the parametric segment against the surface grown by 2 pixels on each side and walks only that part. The dash phase matters here. `pos` has to advance by the skipped steps before the visible part and by the remainder after it, so the pattern lines up as if every pixel had been stepped. `pos` becomes `int64_t`, and `On` reduces modulo `total` before narrowing. When the clip is empty, the whole step count is added. When the clipped end reaches t=1, the real endpoint `b` is kept so the "b left out" rule still holds. Rounding the entry point can shift the phase by one pixel compared with a full walk. Keeping the clip box 2 pixels wider than the surface pushes that drift off-screen.

`TEllipseRows` builds one row per scanline from t to b. For a clamped ellipse that is about 2^29 rows in memory. I'll give it a `[from, to)` row window and store `first` instead of `top`, with `Has` and `At` accessors. `Ellipse` asks for one row beyond the surface on each side, because the thin-pen interior test looks at the rows above and below. Per-row x bounds are computed in double, clamped to l and r−1, then kept within ±1e9 before the cast. The interior test should stay as it is: a row next to the real top or bottom has no inner part. I express that as neighbour rows outside [t,b) or outside the window. Spans are clipped to −2 through width+2. The clipped x0 and x1 limit the interior and outline spans, and the original f0 and f1 feed the neighbour logic. Outline spans that are empty are skipped rather than pushed.

`TTarget::FillRect` reserves `r.height()` spans up front, which can be huge for a clamped rectangle. It should reserve only the clipped row count and return early when y0 >= y1.

`Polygon` and the general shape path pass through `Dev`. Clamping probably makes them safe, but their own rasterization still needs a look for size-dependent loops.

The test should cover several cases. An ellipse of ±2e9 with a dotted pen must fill the centre red. A rectangle from −2147483647 to 2147483647 must fill its rows. A dotted line from −100000002 to x=20 has to show "###..." at x 0 to 5, which pins the phase bookkeeping. A polygon with ±2e9 vertices must finish without crashing.